The main window's service pages are still placeholders. Clicking the second tab only brings the music view's service panel to the front and never loads anything. The search button passes the keyword to a hook and shows no results. Closing the window tells nothing else that it is going away. Start-up also waits 100 ms for no reason.

The second tab should load the service's start page the first time it is opened, and only show it again on later clicks. A search should open the service's results for the keyword, UTF-8 percent-encoded, in the music view's service panel. Loading the web engine has to wait until a page is actually needed, so a plain start stays fast.

Today `LabelTab2Click` sets the tab look. If there is a content window and it is the music window with a service panel, it shows and raises that panel, and that is all; no page is loaded. `ImgMusicSchClick` only calls `hooks_.search` with the edit text and the search-bar type. `FormCreate` calls `WaitMs(100)` just before starting the banner timer, which waits for nothing. `FormClose` stops the banner timer and notes in a comment the timers and report it cannot reach. The service pieces now exist: a web window type, a per-panel page helper, and a URL encoder. These handlers can therefore do their real work.

Both the second tab and the search need the same decision: does the current content window have a service page at all? I'll put that in one place, `SecondTabPage()`. It returns the `/index.jsp` address on the service host when the content window is the music window and its service panel exists, and an empty URL otherwise. The video and picture windows can join it later with their own paths. Both handlers then bail out on an empty URL, so neither can touch a null `music_service_panel_`.

For the tab, the page must load once in the panel's life, and later clicks only show it. I'll hand that to `ServicePanelPage::For(panel).ShowOnce(page)` rather than keep a "loaded" flag in the main window. The flag then lives with the panel and cannot outlive it. If the search window is visible over the panel, the tab hides it so the start page is seen. `MediaButtonClick` keeps calling `LabelTab1Click`. Selecting the second tab there would pull the web engine into start-up, and the point is that a plain start never loads it. Only its comment changes to say why.

For the search, the tabs look as they do for the second tab, but `tab_index_` stays unchanged. The hook is still called first and on every search, even with no service page, since the hook's meaning is now "told of every search". Then `frm_web_` is created lazily on the service panel, placed in it, and anchored on all four edges so it follows resizes. It navigates to `/servlet/Search?kw=<UrlEncode(keyword)>&type=<type>`. The keyword is encoded; the type is one of the fixed words, so it goes in as is. I read keyword and type once into locals so the hook and the URL see the same values.

Elsewhere: `FormClose` now emits `closing()` so the service link can stop Timer6 and send the run-time report. The comments in `FormShow` and `FormClose` say the request pump and Timer6 belong to the service link and start on firstShown. The header needs `closing`, `frm_web_`, `SecondTabPage`, and the `search_window()`, `banner()` and `account_plate()` accessors for the composition root and tests. It also needs the `TFrmWeb` forward declaration and `<QUrl>`. The `WaitMs(100)` goes, with a comment saying why.

A test against a small local HTTP server should pin these down:
- the program starts without loading the web engine;
- clicking the second tab twice requests `/index.jsp` exactly once;
- a search with a non-ASCII keyword reaches `/servlet/Search` with the decoded keyword and type intact;
- a command link met by a page runs and is never loaded;
- a search when no service page applies leaves `search_window()` null but still calls the hook.